The case-folding wrapper has two separate copies of the rule that a newly made temporary file must not fold equal to an existing entry. One copy serves temporaries made through a directory handle, the other temporaries made from a directory path on the environment. If the two drift apart, one creation path could quietly keep a clashing name or leave a stray file behind that the test never made. I want a single rule for both paths: keep only a name that is unique under ASCII case folding, and otherwise discard the file and try again.

Today `CaseFoldingEnv::createTemporary` goes through the private template `createUnique`. That template asks the target for a file and takes the name part of the returned path with `namePart`. It then lists the directory through `listingOf` and keeps the file only when exactly one entry matches under `equalIgnoringAsciiCase`. Otherwise it closes the file, removes it through `target_.removeFile`, and tries again, up to `kCreateAttempts` times. When the attempts run out it returns `EEXIST` with the directory. `CaseFoldingDirectory::createTemporaryFor` runs its own loop of the same shape against `target_->createTemporaryFor` and `listing()`. The two are duplicates that happen to agree.

I plan to move the loop body of the directory class into a member template, `createWithFreeSpelling`. It takes a callable that creates a file and writes its bare name into the second argument. `createTemporaryFor` on the directory then just passes a lambda around the target call. That gives the directory one loop, and the environment can borrow it too.

On the environment side I could keep `createUnique` and share a free helper with the directory. But the directory already knows how to list itself and how to remove an entry by name, so routing through it is less code. `createTemporary` opens the target directory with `target_.openDirectory`, wraps it in a temporary `CaseFoldingDirectory`, and calls `createWithFreeSpelling`. The lambda calls `target_.createTemporary` with the full directory path and reduces the result to its name with `namePart`, which matches the bare names the directory lists. After that `listingOf` and `createUnique` have no callers and can go from the class and its header.

Some behaviour shifts. Before, a directory that could not be listed gave an empty listing, so the count was zero and no attempt could succeed. It ended in `EEXIST` after the attempts, having created and removed files along the way. Now a failure in `openDirectory` returns that error first, before any file is made, which I think is better. A clashing file is now removed through the directory handle by its name, not through the env by its full path. That should reach the same file because it was created in that directory. The error returned when attempts run out becomes whatever the directory loop returns, and I still need to check that it matches the old `EEXIST`. The lambda writes the name even when creation fails, but the loop returns the status straight away, so that name is never used.

The path handed back is now rebuilt as `directory + name` instead of being the target's own path. That is only correct if `directory` already ends with a separator, or if callers expect exactly that join. I need to check how callers pass `directory` and whether `directoryWithSeparator` should be applied here. Otherwise the separator could be lost.

Tests should pin down the following for both entry points. A temporary whose name clashes with an existing entry that differs only in case is not kept, and no leftover file remains afterwards. A non-clashing name is returned with a path that opens the same file. An unopenable directory now reports the `openDirectory` error. Running out of attempts still ends in an error and leaves no stray files.